The tests and tools that read tags straight from disk still have TID3v2 open the file on its own. Now that the MP3 file object owns reading the file, they should open songs through that object, the same way the application does, so the tests exercise the real path.

In the Titles helper, a TID3v2 gets a filename through SetFileName, opens the file with Open, and then Texts().Title() is read. The other helpers in the suite do the same, and some also call Commit, FileInfo and Close on the tag. Since TMP3File now handles the file and hands out the tag through ID3v2(), opening the file through the tag alone probably skips the audio side and no longer matches how the application reads songs. I go through TMP3File everywhere: I hold a reference from file.ID3v2(), call file.Open(path), and read the tag as before.

The reference needs the file object to stay alive for as long as the tag is used. That holds here because both are locals in the same loop body. In the fixture I declare the member file before the reference member for the same reason. Every writer switches to file.CommitID3v2(), and audio-info checks move to file.AudioInfo(). The Titles results should match what they were before, and the existing tests are what confirm it.